The picture reader's file-backed byte source carries its own copy of low-level file code: a Win32 handle or POSIX descriptor, hand-written move and close logic, and its own positional read loop. The rest of the program's file code lives in a separate shared layer. These should be one path, so fixes to reading and closing files apply everywhere. Callers must see the same results as before: bytes read, truncated files and read failures.

Today FileByteSource picks a Handle type per platform, void* with InvalidHandle of -1 on Windows and an int elsewhere. It writes out its own move constructor, move assignment, destructor and Close. On Windows, ReadAt loops over ReadFile with an OVERLAPPED offset, at most 0x40000000 bytes per call, and reports kTruncated when a call returns nothing. The files code already has an owning descriptor type and a positional read in files/FileIo.h. So I will hold a FileHandle, drop the hand-written special members, and have ReadAt call quillmark::ReadAt. I keep the InRange check first. An empty result maps to kReadFailed, and a short count maps to kTruncated, because the file shrank. I could instead make the handle type generic over Win32 handles, but the program uses C runtime descriptors everywhere, so on Windows I hand the CreateFile handle to _open_osfhandle with _O_RDONLY | _O_BINARY.

The edge case is a failed conversion. No descriptor owns the handle then, so I must call CloseHandle myself. After a successful conversion, GetFileType and GetFileSizeEx can still query the raw handle, because the descriptor closes it later. Open now builds the object with its size in one step. The POSIX branch should likewise wrap the fd straight after open. Tests should cover reads at offsets, a short read on a shrunken file, non-disk files on Windows, and moved-from objects not closing twice.